The About page model depends on the whole KeyboardEngine. That makes it hard to build in tests, and it ties the page to the engine even though the page only needs localized texts, notifications and a way to open links. The about model should depend only on the narrow parts of the engine it actually uses. This matches how the other dashboard and tray models are being decoupled.

Today AboutModel holds a KeyboardEngine& and calls through it for everything. text() forwards to engine_.localized(key), notifications() returns engine_.notifications(), and the link opening probably also goes through the engine. Holding the full engine is more coupling than the page needs. It also means every caller and test has to supply a live engine. The telemetry inspector, the uptime dashboard and the status item controller are moving to small handles (EngineSettings, EngineContext and, where needed, EngineReports, EngineStatus and the others). So I want AboutModel to follow the same pattern rather than keep a special case.

I'll take EngineSettings and EngineContext by value and store them. text() will use settings_.localized and notifications() will use settings_.notifications. Links should open through the context's workspace. That likely means the source file includes the platform header instead of keyboard_engine.h. The forward declaration of KeyboardEngine goes away. Every caller of AboutModel::create needs updating to pass the two handles, and the updater lookup stays optional. A test should build the model from stub settings and context, then check that text() returns the settings' localization and that opening a link reaches the context's workspace.